When a traditional tree printout asks for other names but the configured other-name font can't be loaded, the renderer quietly switches the user's "show other name" setting off in their saved parameters. Printing should leave the settings alone and instead report which font was missing so the caller can tell the user.

Today the cell renderer holds a mutable Params and, when setFontName fails for kOtherNameFont, calls params_[slot::kShowOtherName].set(0). That persists a side effect of one print into the user's configuration, and nobody learns why foreign names vanished. Elsewhere in the tree code the cell drawing will record the font name into an optional missingFont slot on the print context, and the rest of the run skips other names once it is set. In runTree I copy context.missingFont into outcome.missingFont before finish(run), so the caller can raise a message. The compact chart path does the same. I prefer that to keeping the reset with a warning, because a display setting should not be changed as a side effect of printing.

While here I replace the num(...) == 1 test for kShowRepeatedBranches with params.on(...), matching the other call sites. A test should check that a bad font leaves kShowOtherName on, and that the outcome names the font.